A profile read from a keypad with `read --json` cannot always be put back. A reader can hold texts made of any bytes, up to nine per field: NUL, lone GBK lead or trail bytes, control characters, bytes that are no GBK character. A key can hold any code from 0 to 255. Some of these states are lost when written to a profile, or are refused when the profile is applied. I want every state a reader can actually be in to survive reading it, applying that file to a fresh keypad, and verifying it. That way a profile works as a faithful copy of a device.

The CLI tests have one round trip: read, apply and verify on a single keypad, with an ordinary profile whose `idFormat` is edited to 9. It shows the happy path works. It says nothing about texts or key codes that are not plain GBK characters. Version 1 profiles hold texts as UTF-8 and convert them to GBK on apply. A reader holding a byte with no character, such as a lone 0x80 or 0xD6, or a NUL or a control byte, has nothing faithful to write. Apply then refuses the file, or the bytes change on the way. So the gap is in the profile format and its checks, not in the CLI commands.

The fix on the format side lets a profile hold every byte, marked as «XX», under a newer version number. The rule for what may be sent should be the same one the window uses. For that I move the window's checks (NUL, not GBK, misread single bytes) into a shared `CheckSendable`/`ShownCharacter`, so `RefusalOf` and the profile reader cannot drift apart. Files that fit the old form should still be written as version 1. The profile tests then need adjusting: "unknown version" moves to 3, and a key fault is named `KEY20` instead of `keys[19]`.

For the CLI I want a property test over device states, not more hand-picked cases. `RandomKeypad` builds a `CardReaderModel` from a seeded `std::mt19937` (seed 24, so failures reproduce) and runs 60 times. Each of the six sentinel fields and three ID-symbol fields gets one of three forms. The first is its "none" code (`CODE_EMPTY` or `CODE_OFF`). The second is a one-byte code from 1 up to below `LONG_TEXT_BASE` that is not that none code. The third is a long text of 1 to 9 random bytes from the full 0–255 range. The digit settings stay in their legal ranges: s[9] is '1' to '0'+`FORMAT_COUNT`, and s[7] is sometimes '8'. All 20 key codes are random bytes.

The comparison cannot be on the raw settings bytes. A one-byte long text and the same byte stored as a code type exactly alike, and apply is free to choose either form. So `Held` renders what the keypad would type. A long text becomes its first N bytes. An empty sentinel becomes the empty string, and an off symbol becomes "off". The other setting bytes and the key codes follow. Texts go through `PrintToString` so NULs and high bytes show readably in traces.

Edge cases the generator is meant to hit: 0x00 inside a long text, a long text that is one byte at or above `LONG_TEXT_BASE` (it can only live as a long text), a one-byte long text equal to `CODE_EMPTY` or `CODE_OFF` (it must not become "none"), lone lead bytes at the end of a text, and key codes of 0. One-byte codes are never drawn from 0 or from `LONG_TEXT_BASE` upward, because the reader does not keep those as characters.

The test pins down three things. Apply exits 0 on the file read from a random keypad, and prints that file on failure. Verify exits 0 against the fresh keypad. The fresh keypad's `Held` equals the source's. Each round uses `AttachQuietly`/`DetachQuietly`, so only one device is on the port at a time. The fresh keypad starts from `DEFAULT_KEY_CODES`, so the apply must overwrite every key. The file also needs `<random>`.